When a device starts answering from another device's IP address, both rows should be marked as conflicting, and the marks should disappear once it uses its own address again. The first device's record does not change, so its row may not be redrawn and can show a stale mark or miss one. The list needs to repaint every affected row, and the tests should catch it when it does not.

The current addressConflictMark test replies as Devices[2] from Devices[0]'s address. It then polls the model's BackgroundRole until row 0 is marked, checks that row 2 is marked and row 1 is not, compares the tooltips, and sends a normal reply to see the mark go. All of this reads data() directly. So it passes even if the model never emits dataChanged for row 0, and a real view would then keep painting the old background. This matters now because DeviceTableModel is dropping its queued whole-list CheckConflicts, which compared old and new conflict lists per row and emitted for each changed row. It moves to conflict groups kept up to date reply by reply (places_), with BackgroundRole asking for at most one other device. With that design the row that replied obviously changes, but the other members of its address group must be signalled as well, and that is easy to get wrong.

I will put a QSignalSpy on the grid model's dataChanged and add a helper that checks whether any emitted range, from its top-left row to its bottom-right row, covers a given row. Checking ranges rather than exact single-row signals leaves the model free to combine rows. Once the mark shows, I require that row 0 was signalled. I clear the spy before the second reply so that the earlier signals cannot satisfy the check, and after the mark goes I require row 0 to be signalled again.